In the report editor, pressing submit twice quickly can send two create requests while the first is still in flight. A transport failure such as an HTTP 500 is also not treated like a normal validation failure. What is wanted is one submit at a time, a visible error, and the form left usable so the user can send again.

Today SubmitReport probably starts a CreateReport request each time it is called, with no guard while a request is outstanding. A second call during a slow reply therefore posts a duplicate. When the server answers 500 with an empty body, the failure is probably not routed the same way as a server-side rejection of a checked box. The user may get no critical dialog, or the schedule checkbox may stay disabled. I would rather treat the network error as the failure of the box being submitted. That reuses the existing reporting path: a critical dialog whose text starts with "Status: ", the box stays checked and is enabled again, and ActionComplete is not emitted.

The guard has to block a second submit while one is pending and release once the reply arrives, so that a later submit goes through. The test pins this down. It scripts a delayed 500 and submits twice. It then expects exactly one critical dialog, one CreateReport request and no completion, with the checkbox checked and enabled and no requests outstanding. Submitting once more should then complete and bring the count to two requests.